The main window class has an opaque name, zudodorozevaredivi, and so do its header and UI header. Nobody can tell from the name what the class is. It should be renamed to MainWindow so the code and the tests read clearly. The window's behaviour must stay exactly the same.

The class is named zudodorozevaredivi, and the name is unclear. The header and the generated-UI header are named the same way. This test file includes mainwindow/zudodorozevaredivi_ui.h. It also takes &zudodorozevaredivi::structure_changed when it sets up a QSignalSpy, which watches for the tree to be updated after the real loader opens a study. The fix is a plain rename to MainWindow, along with renaming the headers to MainWindow.h and MainWindow_ui.h. It is a rename only and adds no alias or typedef. A leftover alias would keep the old name alive in the tests.

Everything that uses the old name has to move at the same time, or the build breaks. That covers the member definitions such as repaintStudyMap and prepareTreeWidgetContextMenu. It covers the study tree tests, the closing tests that read STATE_KEY and GEOMETRY_KEY, the menu and dock tests, and the fixture's makeWindow return type. Each header path changes once. These tests already check signals, settings keys and menus. If they still compile and pass after the rename, that is enough to show behaviour has not changed, so no new test is needed. The settings key strings probably stay the same, but I should confirm that saved layouts are still found.